The help text for the beside-station option says that "--port sim" puts the window in the bottom-right corner. That no longer describes who requests the placement: a station running on the simulated base asks for it. Users reading the help get a wrong picture, so the description should say what actually happens.

The besideStation option in Options carries a description that ends with the parenthetical "(--port sim does so)". That suggests this program's own simulated port turns the corner placement on. As I understand the current behaviour, a station on the simulated base is what asks for it, probably by passing this flag when it starts the window. Only the parenthetical is out of date. The option name, the lack of a value argument, and the first part of the sentence stay the same.

I'll rewrite the parenthetical to "(a station on the simulated base asks for it)". The longer string no longer fits the old brace layout, so I'll reflow the initializer across several lines. This is purely a help-text change. The launch code that passes the flag still needs a look so that the wording matches what it does. If helpText output is pinned anywhere, such as snapshot tests or docs, those need updating too.